When a diary table made by another tool stores a day's N as something other than an integer (NULL, text like '1' or '0x2'), pressing the register button still reports "changed". In fact it updates no row, or updates another day's entry. The button should change nothing and say it could not register.

Today GetData_DBT1 reads N with AsInteger and hands back only that number. Button1Click then calls EditData_DBT1, which updates WHERE N = that number. AsInteger turns NULL into 0 and reads '0x2' as 2, but the stored value is not an integer. The WHERE therefore meets no row, or meets another day's entry whose N really is that integer. Either way the label reads success. Rejecting such numbers inside EditData_DBT1 is not possible, because by then only the int is left. So the lookup has to report whether the field is really an integer, through the field's IsInteger.

I add an optional out-parameter to GetData_DBT1 that defaults to nullptr, so other callers stay as they are. It is set to false up front and to the field's IsInteger when a row is found. Button1Click adds when nothing is found, edits only when the number is exact, and otherwise shows the not-changed message, which becomes a shared constant. A test should cover NULL, '1' and '0x2' with another day's row present. It should check that the table is unchanged, the label shows the failure, and the list still shows today's entry.